The controls each spell out their own arrow-key tests, such as "Left or Right" and "Up or Down", and the list view and tree view repeat the same WM_GETDLGCODE answer word for word. These copies can drift apart. Each control's key handling should follow one shared rule for the two pad key pairs and for what a list keeps from its dialog, with no change in behaviour.

Today the list view's on_key returns true for Up or Down when the list is empty. With no current item it counts any of the four arrows as used. Its WM_GETDLGCODE hands VK_RETURN to the dialog and otherwise wants arrows and characters. The tree view answers WM_GETDLGCODE with the same expression, and trackbar, combo, edit, up-down and list box each write out their own Left/Right or Up/Down comparisons. The meaning behind them is a single convention: Left/Right steps a value, Up/Down moves through a list or between a dialog's controls. It sits in many scattered copies, and the dialog-code rule comment lives in only one of them.

I'm putting two small inline predicates and a shared list dialog-code helper into the common control header, so the comment lives in one place, and calling them from every control. I'm keeping this as plain helpers and not a table of per-control key masks, because the controls differ, for example in combo's DLGC_WANTALLKEYS for Return and the trackbar's vertical case. Behaviour must stay identical. Tests should check WM_GETDLGCODE results for each arrow and VK_RETURN on the list and tree views, and that an empty list still consumes Up and Down but not Left and Right.